Two warnings build lists of files the same way: the one about files that could not be deleted, and the one about changed files a configure kept. Each shows the first few entries, one per line, then "and N more". The code is copied between them, and so is the wrapping that keeps a path reading left to right inside right-to-left text, which the log-path message also uses. The copies can drift apart. The cut-off and count in the kept-changes message is also untested. I want one shared way to build these lists, with no change to any message's text, and a test that pins the truncation.

Today `undeletedFilesText` walks `undeleted.mid(0, FILES_LISTED_IN_A_MESSAGE)`. It prefixes each escaped path with `<br>` and appends `<br>` plus "and %1 more" when the list is longer than the limit. `report_kept_changes` repeats that loop and tail over `kept`, and renders each entry as two lines: the file, then "new version: …". It also defines a local lambda that wraps a path in U+2066 and U+2069 after escaping it. `report_failed_steps` builds the same wrapping inline for `m_logFilePath`, next to a comment that explains it. So the directional isolation exists twice and the list logic exists twice.

I'll pull out two file-local helpers. The first takes a count and a callback that renders the entry at an index. It returns the `<br>`-joined first entries, up to the limit, plus the "and N more" line. The second escapes a path and isolates it. I use a callback rather than a list of pre-rendered strings so that only the entries actually shown get formatted. Formatting a kept pair means two escapes and a translated string, and none of that work should happen for entries that are cut off. A template parameter would avoid `std::function`, but these are one-off message builders, so the simpler signature is fine. I need `<functional>` for it.

The loop bound becomes `std::min(count, FILES_LISTED_IN_A_MESSAGE)`. `std::min` needs both arguments to have the same type, so I should check that the constant is an `int`. The tail condition stays strictly greater than the limit. A list of exactly the limit therefore gets no "and 0 more", and an empty list gives an empty string, as before. The callback captures `undeleted` or `kept` by reference, which is fine because it runs synchronously inside the call.

The undeleted-files text keeps its current output: its entries are escaped but not isolated, just as now. Changing that would alter a message this work is not meant to touch, so the rewritten caller passes only `toHtmlEscaped`. In the kept-changes message, each entry still reads as isolated file, `<br>`, then "new version:" with the isolated side file. The comment about each path having a line of its own moves to the new call site. The comment in `report_failed_steps` keeps its part about line breaking. The directional part now belongs with the isolation helper.

The existing presenter test checks two kept entries with a literal message. I'll make it data-driven with a small `KeptChanges` alias for the pair vector. One row keeps the two escaped entries and checks that `<i>` becomes `&lt;i&gt;` inside the isolation marks. A second row sends twelve entries. The test's comment and data assume a limit of ten, so the expected text lists the first ten pairs and then "<br>and 2 more". That pins the cut-off, the count and the shape of each entry. The test still loads the English translator so "new version:" and "and %1 more" compare literally. Only the list part varies between rows, so the fixed sentence before it is written once and the row's expected list is appended.

No other code should need to change. The creator and pipeline work on failures naming the package is separate and does not touch these messages.